When a message's body is RTF that was generated from HTML (the \fromhtml kind Outlook produces), --bodies writes it out as a raw .rtf file. Most viewers show such a file poorly, and its cid: pictures point at nothing. Such a body should instead be written as the HTML page it carries, saved as "<subject><n>.html" in UTF-8 with a byte order mark, and its cid: pictures should point to the message's extracted files. That way the page opens properly in a browser.

Right now WriteExtraBodyFiles loops over the summaries and skips any body whose form has no extension or that already has a file. It picks the extension from body.form. It adds the BOM and runs LinkContentFiles only when the form is Html. An Rtf body is written out byte for byte as .rtf, even if it only wraps HTML. I want to pull the HTML out with EncapsulatedHtml when the form is Rtf. If it returns a page, I'll treat the body as Html for this write: use the .html extension, add the BOM, and link its cid: pictures against the summary's contentFiles. Otherwise the RTF stays as it is. I'll use a local form and leave body.form alone, because other code, such as the viewer's switch on BodyForm::Rtf, still needs the body to read as RTF. The skip test still checks body.file, so a body that already has its own file (for example a separate RTF body file) gets nothing extra.

Edge cases: plain RTF, or RTF with \objattph attachment places, must still come out as .rtf. cid: references with no matching extracted file stay as they are. The header comment has to describe the new HTML output. A test should check three things. The held \fromhtml case gives page0.html with a BOM, decoded é characters, and image sources renamed to image001.png and my_image.png, while cid:gone@x is left alone. A message that already has its RTF body file gets no page. A placed-RTF message still produces page0.rtf unchanged.